With the character debug text turned on, characters that have an aim point draw an arrow after their text block. The text of any later character can then come out wrong, because the arrow leaves a different vertex format and no texture behind. The first character looks right and the rest may not. Every drawn character's lines should render in the proper text states, whatever was drawn just before them. A test should pin this down so the overlay stays readable when several characters are on screen.

Today DrawBotDebugText calls g_Font.BeginText once, before the loop over m_Postacie. Inside the loop it builds a TextBlock at the projected anchor and prints the name, the phase, the animation and the other flag lines. After a block, the code goes on to draw arrows through Arrow, which calls g_ViewLines.Strzalka. Going by the intent I have, that line drawing switches the device to its own vertex format and clears stage 0. The next character's Print calls then run in whatever state the arrow left, because nothing sets the text states again. Only the first block is sure to be right.

I could call BeginText again right after each arrow. But that spreads the state handling across every place that might draw lines between blocks, and it is easy to miss one. The cleaner fix is to make each TextBlock own the text states for its whole life: BeginText in the constructor and EndText in the destructor. Every block then starts from known text states no matter what came before it. Because copying would mean a second EndText for one BeginText, I delete copy construction and copy assignment. The single BeginText before the loop goes away.

One catch is the early exit. When a character has no phase, the loop prints "NO PHASE" and continues, and the block has to end before the arrows or any later work. I move the line writing into a small function, WriteLines, that owns the TextBlock. It returns false on a missing phase, so the caller skips the rest for that character. The block's scope, and with it EndText, then closes before any arrow is drawn. The lines written and their conditions stay exactly as they are.

For the test, the counting device has to record the vertex format of each DrawPrimitive. I give PlainDraw an fvf field, filled in through GetFVF on the real device. The new PostacDebugText fixture turns DrawCharacterPaths off and DebugCharacters on, and creates the TTF font, g_Font and g_ViewLines. It points the camera down +z and places two used characters at z 400, each with a skin mesh flagged as drawn, a phase named "stoi", a muzzle and a target, so an arrow follows each block.

The test checks two things. First, every draw using the font's slot-0 texture has SCREEN_FVF, and there are exactly six of them: name, phase and animation for each of the two characters. Second, exactly two untextured three-primitive draws appear, one arrow per character. If the states leaked, the second character's text would show a different format. TearDown releases g_ViewLines, g_Font and g_TTFont before the base teardown.